The process sampler still has the idea of per-process energy built into it. RateTracker::update takes an optional energy counter, carries it from one reading to the next, and can report a milliwatts figure alongside CPU percent. This build serves Linux, which keeps no per-process energy, so that figure is never filled in, and the tests spend effort showing it stays empty. I want per-process power removed from rate tracking and from the process and app records that carry it, so the code and tests describe only what Linux can measure.

Today RateTracker::update takes a pid, cumulative CPU seconds, an optional nanojoule energy reading and a Date. If it holds an earlier reading for that pid, CPU time has not gone backwards and time has passed, it computes cpuPercent. When both the new and old energy values exist and energy did not go backwards, it also computes milliwatts. Then it stores the new Reading with cpu, energy and time. The process sampler test checks that milliwatts is empty on Linux, with the message that Linux keeps no per-process energy.

That message is the reason for the change. On Linux nothing provides the energy input, so the milliwatts branch is dead on this platform. It keeps a parameter, a Reading field and a Rates member alive for nothing, and the tests have to feed in fabricated nanojoule sequences to exercise it. I could leave the parameter and always pass nothing, but that keeps a value nobody can produce and still invites the UI to show power. Dropping it everywhere is cleaner. Leaving update unchanged apart from the signature would only move the dead code somewhere else.

The rules for CPU stay as they are. The first sighting gives no rates. Zero elapsed time gives none. A pid whose CPU seconds fall is treated as reused and gives none. 1.25 % rounds half away from zero to 1.3. An idle process is a rate of 0.0, not an absent one. After retain, forgotten pids start over. The RateTracker test table keeps each of those cases, now with only pid, cpu, time and expected cpuPercent. The steps that existed only for energy ("no previous energy", "energy went backwards") lose that meaning but still pin down the CPU results at those times. The final retain checks stay, with the energy argument gone. In the sampler test, the milliwatts expectation simply goes away, because there is no field left to check.

Other places change with this. ProcessRecord and AppUsage carry an optional milliwatts figure that grouping sums, so both lose it, and the AppUsage grouping test drops its 120.5 and 0.0 readings along with the comment that a zero reading is still a reading. Whatever builds ProcessRecord from the tracker's Rates probably also reads milliwatts and needs updating. UI code that shows power probably needs a look too.

Along the same lines, other tests shed leftovers from the other platform. Dashboard tests go from Words::text lookups to literal Linux wording. The kernel_task role case and the bundle test are removed, and the du fixture uses a Linux home cache path. These belong to the same cleanup but are not what this file is about.